The in-process server's AddSession ignores the server version the caller passes in and always reports its own newest version. Because of this, a test cannot make it act as an older server. It should honour a requested older server version when negotiating the session, and report that version back.

Today AddSession treats aServerVersion as output only. It opens the engine session with the smaller of aClientVersion and nxInProcessClientVersion, stores that as clientVersion, and then overwrites aServerVersion with nxInProcessClientVersion. So whatever version the model supplies, the in-process server always answers as the newest one. We have no way to run a client against an older server. I want to read aServerVersion as the version to play. A value of zero or below means "no preference" and falls back to nxInProcessClientVersion. Anything higher is clamped to nxInProcessClientVersion, because we can't claim a version we don't speak. The negotiated version is then the minimum of the client version and that server version. I compute it once and use it for SessionOpenEx and for served->clientVersion, and report the clamped server version in aServerVersion, so the two can't drift apart.

Callers that left aServerVersion uninitialised or nonzero by accident would now change behaviour. Those call sites probably need a look to make sure they pass zero. A test should check three things: an older server version caps the negotiated version and is echoed back, zero still yields nxInProcessClientVersion, and a too-high request is clamped.